When a pattern is split into pieces for the pre-scan, the cuts only guarantee that each piece has two characters. Pieces shorter than an anchor cannot use the fast hashed-bitmap lookup, so many patterns fall back to the slower automaton. Separately, a set with more than a few thousand pieces also skips the bitmap and drops to the automaton, even though the bitmap would still be the faster choice at that size. Pieces should be as long as a full anchor whenever the pattern is long enough, and larger piece sets should keep using the bitmap.

Right now piece_bounds runs a dynamic program over cut points. cost[c][j] is the least expected-occurrence sum for c pieces that cover [0, j), and the only length rule is that every piece has at least kMinPieceChars characters, which is 2. The Anchors lookup, defined further down, only works with pieces of at least kLeastAnchorChars (3) characters, and pieces of kMostAnchorChars (4) characters select better. The cut search knows nothing about either limit. It can land on a two-character piece only because that piece's expected count happens to be low, and doing so makes the pattern unanchorable or weakly anchored.

My plan is to give the DP a floor that depends on the pattern. I start the floor at kMostAnchorChars and lower it one step at a time, stopping at kMinPieceChars, while n < count * least, meaning while count pieces of that length cannot fit in the target. A long target therefore gets only pieces of four or more characters. A medium one gets three, and a short one keeps today's minimum of two. The floor feeds the j and i bounds of the loops in the same way kMinPieceChars does today. Another option is to add a penalty for short pieces to the cost. I'm not taking it, because a penalty has to be tuned and can still lose to a small expected count. A hard floor says exactly what the anchor needs. One thing to watch at the edge: at any floor the DP can only succeed when n >= count * least, and the loop only stops above 2 at a floor where that holds. The kMinPieceChars case is therefore exactly as feasible as before.

The two anchor-length constants now have to be declared near the top of the file, next to kMinPieceChars, since piece_bounds comes before Anchors. Their old definitions near Anchors go away. In the same pass I'm raising kMostAnchoredKeys from 4096 to 1 << 15. The comment about the bitmap outgrowing "the fast caches" becomes just "the caches", because the point is that the bitmap still beats the automaton well past the L1 size. I should check whether anything sizes the bitmap from kMostAnchoredKeys. If something does, the memory footprint grows too. The doc comment on piece_bounds also has to describe the new length rule.

Tests should cover the following. A target long enough for count four-character pieces never yields a piece shorter than four. When it falls just short, the minimum drops to three, and then to two. The offsets still run from 0 to n and stay strictly increasing. A set with more than 4096 anchorable pieces but no more than 1 << 15 should still go through Anchors and find every match the automaton finds.